Each benchmark program carries its own copy of the same small utilities: timing a step, keeping the best of several runs, reading peak memory, and choosing or creating an output folder. In the blowstat benchmark these copies have already drifted from the ones in the CPT, liquefaction-merge and office benchmarks. They differ in units, sentinel values and whether the folder gets created. I want one shared implementation that all benchmarks use, so a fix or improvement lands everywhere at once. The printed figures and command-line behaviour (optional FOLDER, otherwise a fresh folder under /tmp) should stay as they are.

Today the blowstat benchmark defines three helpers in its anonymous namespace. `seconds` times one call with `steady_clock`. `best` keeps the minimum of three `seconds` calls, starting from 1e300. `peakKilobytes` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `main` picks the folder inline: it uses `argv[1]` if present, otherwise runs `mkdtemp` on "/tmp/blowstat_bench_XXXXXX". It then appends a trailing slash and calls `mkdir` with 0777 whatever path was taken. The other benchmarks have near copies of the same code. One has `bestOf` returning milliseconds with a 1e18 start. Another has `bestOfFive`, and another has `millisecondsOf`. Each has its own folder logic, and some also carry `QuietDialogs` and `writeGbk`. This is plain duplication, and the copies are already slightly inconsistent.

I'm moving these into a shared bench support header. The benchmarks can then call one function for the folder, one for peak memory, and timing helpers that take an explicit run count. Two timing flavours are needed, because this benchmark reports in seconds and the others in milliseconds. I keep a seconds variant and a separate milliseconds variant and don't convert here. That way the printed numbers and their labels don't move. A single millisecond helper with division at the call sites would touch every printf and risk a silent factor-of-1000 mistake.

The shared folder helper must keep the existing contract. With an argument it uses that path and makes sure the directory exists. Without one it creates a fresh directory under /tmp from the given prefix, here "blowstat_bench". The result must always end in '/'. That matters here: `layProject` strips the last character with `folder.substr(0, folder.size() - 1)` before writing the template, and `setProgramFolder` receives the slash-terminated form. The one failure case is `mkdtemp` failing. The helper reports it by returning an empty string, and `main` maps that to exit code 1, as the early return does now.

Not every timing collapses into `bestSeconds`. The passes section times `scbgtjjg` and `secondPass` back to back and keeps the run whose sum is smallest, recording both parts from that same run. Taking the best of each pass separately would report a split that never happened together. So that loop stays hand-written, and only the single-run timer is swapped for `bench::secondsOf`. The read-once, report and office-only yardsticks are genuine best-of-three cases and go to `bench::bestSeconds(3, ...)`. The `peakKilobytes` call sites just gain the namespace.

Headers follow from this. `sys/resource.h`, `chrono`, `cstdlib` and `functional` are no longer needed directly once the helpers live in the shared header, which presumably pulls in what it needs itself. I keep `sys/stat.h` for now, since other code in this file may still rely on it; whether it still needs `mkdir` deserves a look. The shared header also has to hold `QuietDialogs` and `writeGbk` for the other benchmarks, and their build entries need the new dependency.

To check the change, the benchmarks should still build and print the same kinds of figures in the same units. Running with no argument should create a /tmp directory with the right prefix and a trailing slash. Running with an explicit folder should create it if it's missing and work whether or not the path ends in a slash. A failed temporary-folder creation should exit with status 1.